Motion blur along an exact axis wastes most of its work. At the default angle, and for any step vector exactly along a row or a column, the kernel still walks every line from the top edge and every line from the side edge in full. Most of those pixels are then overwritten by a later line. This makes the common default case much slower than it needs to be. I want the kernel to skip work whose result is always overwritten, so it runs faster. The output must stay pixel-for-pixel identical to the first kernel, including with edge repeat, steps above 1 and wrapping.

Today motionBlurKernel collects one start per work-grid column along r.top(), then one start per row on the side edge. The side edge is the right edge when dirX is negative and the left edge otherwise. It walks them in batches of sixteen, and a later line's pixel wins. Progress is announced up front as (r.height() + r.width()) / s. That value is only an approximation of how many lines there are. Nothing but the choice of side edge looks at the direction, so an axis-aligned vector pays for every line in full.

Two exact cases produce work that is always overwritten. When dirY is exactly 0, every top-edge line stays on the top row. The first side line writes that row whole, cell by cell, so none of the top-edge lines matters. When dirX is exactly 0, side line j stays on the side column, and line j + 1 writes everything below j's first pixel. So each side line only needs its first pixel. The top-edge line that runs down that same column is rewritten entirely by the side lines and can be dropped. Other top-edge columns still matter. I compare against exactly 0.0f on purpose. A vector that is nearly along an axis drifts off the row or column, so it has to keep the full walk.

I could filter the results after walking, but that saves nothing. The plan has two parts. I leave the redundant starts out of the list when I build it. I also give the walk a cap on how many pixels a line writes. MotionLineWalk gets a limit field, which is int max by default. lines16 returns early, storing its counts, when t reaches the limit. The cap only applies to side lines in the dirX == 0 case. So a batch of sixteen must not mix top-edge lines and side lines. Batching now stops at topLines, and walk.limit is set per batch. The cost is that the last top-edge batch may be short, which is fine. The capacity check documented for MotionLinesFn should read correctly with a limit, since the walk ends before capacity can matter. If the scalar or non-vector path walks lines on its own, it probably needs to honour the same limit, or at least not depend on the dropped starts. That still needs a look. Progress reporting switches to starts.size(), so beginRows matches the lines actually walked.

Some edge cases need care. sideX must be computed once and used both to skip the top line and to place the side lines, with the right-edge position r.right() + 1 - s when dirX is negative. With steps above 1 the grid cells are coarser, but the argument still holds cell by cell. With dirX == 0 and a zero-length vector, both special cases apply. If a rectangle leaves no top lines, the loop must go straight to the side lines.

The tests should compare the kernel against legacy::motionBlur at every pixel of the surface, including pixels outside the region. They should cover the default angle (angle 0) with steps 1 to 3, inside regions, edge repeat and wrapping. They should also cover step vectors handed in exactly along each axis: down, left and right. Half-slope vectors that land on the pixel grid are worth a row too, to check that the non-axis path is unchanged.